In the airline editor, Save and Delete do not name records correctly when the user has typed over a loaded airline's name. Delete quotes the text typed rather than the stored name. Save's question does not say that the airline is being renamed from its old name to the new one, or that a name that cannot change stays as it is. Both questions should name the actual stored record, so users know what they are about to change.

Today deleteRec_Action builds its confirmation from airlineNameFld->text(). If someone loads an airline and edits the name field before pressing Delete, the question quotes the edited text, but the delete goes to the loaded record. The shared CodeWindow now decides the save target and the question from a configurable name column, so it can tell unchanged, respelt and other renamings apart. It needs to know which column names an airline and what to call it. The airline's name is airlineName, not the table's code column, so I set nameColumn explicitly and give nameWords as "airline name". Whether a stored name may be replaced is up to CodeColumn::changed for that column, and I still need to check it for airlineName.

For Delete I read the stored value with recordText("airlineName"), the same way the aircraft and airport windows do. Tests should load an airline, type a different name, and check two things. Delete's question should quote the stored name. Save's question should be either "Change the airline name 'old' to 'new'?" or the "cannot be changed" preface, depending on the column. A long name should be quoted in part.